The choice between Korean and English fleet text cannot be tested today. It reads the machine's user interface language inside the same call that makes the decision, so a test only ever sees whatever language the build machine happens to run. The rule should be checkable for any interface language: Korean variants show Korean, and English, Japanese, neutral and every other language show English. The stray unused local in the existing text test should also go.

Right now FleetLanguage calls GetUserDefaultUILanguage itself and checks whether the primary language is LANG_KOREAN. That makes the rule untestable, because it depends on the host. I'll split the decision into FleetLanguageFor, which takes the user interface language as an argument, and keep FleetLanguage as a thin wrapper that passes it the system value. Callers of FleetLanguage don't need to change. I could have mocked the Windows call or swapped it out through a global, but passing the LANGID in is simpler and keeps the function pure. It only looks at PRIMARYLANGID, so the sublanguage never matters. That means SUBLANG_NEUTRAL Korean still maps to Korean, and English UK maps to English like English US.

The test should be a table of user language against expected shown language. It needs rows for the two Korean sublanguages, for English US and UK, and for Japanese as a non-English, non-Korean language. It also needs a row for LANG_NEUTRAL/SUBLANG_NEUTRAL, so a neutral or unknown ID falls back to English. I'll stream row.user into the failure message so a broken row identifies itself. While I'm in the test file, I'll drop the unused `tab` local in EveryTextInEnglishAndKorean. It widened the English text and was never read.